The recording test device has duplicated code for vertex and pixel shaders. It has two shader classes that differ only in the COM interface they implement. CreateVertexShader and CreatePixelShader repeat the same body, and so do SetVertexShaderConstantF and SetPixelShaderConstantF. Any fix to one copy, such as a change to the bounds check or to how the blob is kept, has to be made twice by hand, and the two copies can drift apart. I want one shared implementation for each pair, with no change in behaviour: the same blobs recorded, the same failure codes, and the same constant storage.

Right now this test device defines RecordingShader over IDirect3DVertexShader9 and RecordingPixelShader over IDirect3DPixelShader9. Both keep a copy of the token blob, using the third word, tokens[2], as the blob's length in words. The vertex constructor reads the count into a local and assigns. The pixel one builds the vector in its initializer. The result is the same, but the two are written differently, which shows how duplicates drift. Each Create method checks failCreateShader and returns D3DERR_INVALIDCALL if it is set. Otherwise it allocates the shader, pushes its tokens onto vertexBlobs or pixelBlobs, and hands it out. Each SetXShaderConstantF rejects start + count > 256 and otherwise memcpy's four floats per register into vertexConstants or pixelConstants.

The only real difference between the copies is the interface type and the member they touch. That makes a template the natural fit. I'll make one RecordingShaderOf<Interface> that derives from Counted<Interface> and keep the old names as aliases, so any code that names RecordingShader or RecordingPixelShader still compiles. A shared base class without the template won't do, because each shader has to derive from its own Counted<Interface>. For creation, a private member template createShader takes the function tokens, a pointer to the blob list and the Interface** out-parameter. It deduces Interface from the out-parameter and instantiates the matching RecordingShaderOf. The constant setter doesn't depend on any type, so a static helper that takes the register array is enough.

The helpers go in a private section, and then public has to be reopened before unbindAll and everything after it. Otherwise the members the tests use would silently become private and stop compiling. I'll place the private block just after SetPixelShaderConstantF and reopen public right after it.

The edge cases must carry over exactly. failCreateShader is checked before any allocation, so nothing leaks and no blob is recorded on failure. The bound stays start + count > 256, so an exact fit ending at register 256 is still accepted. The memcpy offset stays 4 * start floats into whichever array is passed. The arrays decay to float*, so the helper needs no size parameter, but that also means the 256 limit has to match the real size of vertexConstants and pixelConstants. That is worth a look while I'm there. Blob length still relies on tokens[2], as the comment on the template says.

The existing tests should pass unchanged, since the behaviour is identical. What I'd want them to pin down: with failCreateShader set, either create call returns D3DERR_INVALIDCALL and adds no blob. A successful create appends one blob of exactly tokens[2] words to the correct list, vertex or pixel, and never to the other. A constant write with start + count > 256 is rejected, and a valid write lands at register start in the right array. The sibling fake device is getting the same consolidation, with createShader, bindShader and setConstants helpers, so the two test doubles stay parallel.